The application's icon can only be had as a ready-made pixmap from a helper that is private to its file. Other code that wants the same artwork, drawn onto its own painter and paint device at a chosen size, has to copy the drawing. The icon should be drawable anywhere from one source, so every copy looks exactly alike.

Today `SpectrumPixmap` in the anonymous namespace does everything in one place. It makes an nSize-square pixmap, fills it with transparency, turns on antialiasing, and then paints the radial glow and the two pale crosshair lines. The drawing is tied to that pixmap, so no other painter can reuse it. Handing out the pixmap instead would not do, because it fixes the device and rasterises the result, and a vector or composed target needs the painter calls themselves. So I move the drawing into a function outside the anonymous namespace that takes a `QPainter&` and the size. `SpectrumPixmap` keeps the pixmap setup and calls it, so the existing icon stays the same. The command icons in the other file get the same split into a painting function and a pixmap wrapper.

The new function assumes the caller has set up the painter: origin at the square's corner, antialiasing on if wanted, and a device at least nSize on each side. It also leaves the pen and brush changed. The header needs a declaration. A test should check that painting through the function onto a transparent image with antialiasing gives the same pixels as `SpectrumPixmap` at a few sizes.